When the destination refuses a commit, for example through a commit trigger, the run should undo what that commit would have made durable and log each refused row with the server's reason. Wrongly declared fixed column values should stop the run rather than be written into the wrong parameter or skipped without a word. Today refused rows can still reach the table through a later commit while the run reports them as failed, which leaves the log and the database disagreeing.

The commit handling itself lives elsewhere. BancoDestino::confirmar undoes the step when a commit is refused, and Etapa logs the lost batch. My part is the fixed-value binding those writes depend on. Today vincularFixos walks colunas and params by position and assigns each fixed value to whatever parameter sits at that index, without checking that the names agree. If the insert's parameter order ever differs from the declaration, a constant goes into the wrong column. ValorFixo::atribuir also silently breaks out of the DataHora case, so a fixed date declaration does nothing at all.

I prefer failing loudly over a silent mismatch. Before assigning, I compare colunas[i].nomeDoParametro() with params[i].name() using texto::mesmoNome. On a mismatch I throw std::logic_error naming the table and the parameter. A fixed DataHora throws std::logic_error too, because dates are bound per record. Both are declaration bugs, not data failures, so logic_error fits. The new CommitRecusadoDesfazOLoteEDizCadaLinha test covers the commit path. A check that a misordered declaration throws would still be worth adding.